Unloading the last window from inside a handler currently ends the program by throwing out of that handler. Code that merely unloads the last window then has its handler cut short, and callers and tests have to expect an exception. Unloading the last window should end the program, with the call returning normally. Once the program has ended, nothing should load a window again. An explicit End should still stop the running handler.

Right now WindowManager::Unload discards the window and, if none is left loaded, calls End. End sets m_ended, discards every window, asks the platform to exit and throws ProgramEnded. So a plain Unload of the last window propagates ProgramEnded to its caller, which the test has to wrap in QVERIFY_THROWS_EXCEPTION. Also, nothing checks m_ended afterwards, so Get could still build a fresh Form after the end. My fix is to split the shutdown work into a private endProgram that returns early if m_ended is already set. Unload calls endProgram and returns normally. End calls endProgram and then throws ProgramEnded, so an explicit End still stops the handler. I think Form::guarded is the place that catches that exception quietly, but I still need to confirm it.

Get now throws ProgramEnded at the start when m_ended is set, so nothing loads once the program has ended. Because of the early return, a second end does not discard windows twice or exit twice. I also switch Get to Form::load and need to check the other callers. hasEnded goes away, and the test that used it switches to the platform's hasEnded. The test should pin these down: Unload of the last window returns without throwing, it records exit code 0 once, the window stays unloaded, and a later Get throws ProgramEnded without loading anything.